The "emails sent" link in the order details panel re-reads its counts on every selection change in the orders tree. Refreshing the list or selecting a new order fires several selection changes in a row, so the counts are read repeatedly for intermediate orders. The link should update once, for the order that ends up selected.

Right now TSentEmailsLink connects the treeBrevanta selection model's selectionChanged signal straight to Refresh. When the list is refreshed, the selection moves off and comes back, and a new order may be selected right after. Each of those signals runs Refresh, which reads the counts again. Only the last read matters, and the earlier ones probably cost a lookup each and may briefly show numbers for the wrong order. I want to coalesce them: on selectionChanged, queue a single zero-delay QTimer::singleShot on this object unless one is already pending, and run Refresh when it fires. A debounce with a real delay would add visible lag, and the events I care about all arrive within one pass of the event loop.

This needs a bool member, m_refreshQueued, in the header, defaulting to false. I set it with std::exchange and clear it inside the timer callback before Refresh runs, so a selection change triggered during Refresh can still queue another read. Passing this as the timer context means the timer is dropped if the object goes away first. The includes for QTimer and utility are needed too. A test should fire several selection changes in a row and check that Refresh runs once after the event loop turns, and that it reads the counts for the final selection.